Texts taken from an input workbook go straight into the report workbook and the XHTML page. A stray control byte, invalid UTF-8, a surrogate or U+FFFE/U+FFFF in a cell name or header can make either output file unreadable. Such characters should be replaced so both files always open, while ordinary markup-like text stays as written.

In the xlsx writer, CellText only trims a text to kMaxCellText, backing up to a UTF-8 character boundary. Whatever bytes the source workbook had pass through unchanged, and the header row bypasses CellText entirely, since Headers hands headers[c] straight to worksheet_write_string. libxlsxwriter writes XML, so a byte XML cannot hold ends up in the sheet XML and probably makes the file unreadable. The HTML page has the same weakness. I want one shared function, XmlText, declared next to Field so both writers use the same rule: every byte that does not start an allowed character becomes U+FFFD.

In CellText I apply XmlText first and truncate afterwards, because a replacement changes byte lengths. I also route headers through CellText. The HTML writer still needs a look to make sure it calls XmlText as well. The test should feed hostile names through both writers, check the page with xmllint, confirm no raw "<script" survives, and read markup texts back from the workbook unchanged.